The HTTP client cannot fetch "https://" URLs. Today every request goes out as plain TCP, a URL without a port always goes to 80, and a redirect from a plain page to an https page is followed as if it were plain http. Users mirroring sites served only over TLS get nothing useful. The client should speak TLS for https targets, using the caller's trust settings, and default to port 443 for them. Certificate failures should be reported with their cause and host. A TLS stream cut without its closing notice must not pass as a complete body.

Right now DoRequestAsync takes the URL's host, path and port and, without a proxy, fills in "80" whenever the port is empty. It never records the scheme. SocketDnsLookupDone sets the address, port and "tcp" and connects plainly. HostHeaderValue drops the port when it equals kDefaultHttpPort. Relocation builds "http://" locations and resets the port to "80". Nothing anywhere knows that a target is https, so https is served neither on the first request nor after a redirect.

My plan starts with recording the scheme on the target. I lowercase it, so "HTTPS" and "https" behave the same, and fall back to "http" when the URL has none. DefaultPortOf turns the scheme into the default port, and I use it in both the direct path and HostHeaderValue. That way an https URL on 443 sends a bare Host header, the same as http on 80. The relocation code gets the same treatment, so a plain start page that redirects to https switches scheme and port. Its tests cover relative values keeping https and absolute values switching the scheme either way.

Right before Connect I call a new PrepareTls. It returns true for plain TCP, and also whenever a proxy is set, because the absolute URL goes out on a plain connection and the proxy talks to the origin. For direct https it builds a TTlsContext from TlsSettings and keeps it on the client, so sessions can be reused across requests. The stored context is rebuilt only when its Settings() no longer match the current TlsSettings, so settings changed between requests take effect. It also allows a caller to hand in a shared context. If building the context throws, I fail the request with kErrTlsHandshake and the exception text and skip the connect. The socket is given target_.TargetHost for name checking.

Two error paths need care. In SocketSessionConnected, a TLS code paired with a non-empty socket_.TlsError() should fail with that detailed text rather than the generic ErrorReason. That lets the CLI report "certificate expired: 127.0.0.1" and the like. In SocketSessionClosed, kErrTlsTruncated means the peer closed without close_notify. If we are in httpWaitingBody with a known contentLength_, the length check already judges completeness, so I clear LastError. While relocating the body is discarded anyway, so I clear it there too. Otherwise I turn it into kErrShortBody so an unbounded body is not taken as whole. The new error codes and their texts belong with the socket errors, along with IsTlsError.

For tests, the relocation unit tests should pin the scheme, port and Location for relative, absolute, uppercase and downgrade cases. An end-to-end test with nginx should mirror a site reached through a plain-to-https redirect and then update it by date, expecting 304s. A further case should check that expired, wrong-host and self-signed certificates, and a missing CA, each report their cause with the host and save nothing. The truncation branch probably deserves a focused test too.